Session logs and the live calibration check disagree. A log starts writing records on the first poll that brings anything, so its early records carry fuel, gas level and temperature values that were never read, because the slow block has not arrived yet. The live check waits for both blocks, but it judges full-precision live values, while the log keeps each channel in its stored form and the time to the millisecond. Checking a saved log later can therefore give different verdicts than the live check gave. A log should never hold made-up values, and checking a log should reproduce the live verdicts exactly.

Today SessionRecorder::Take applies each poll to its own EcuRecord and writes a record whenever Apply reports that something arrived, so the fast block alone starts the log. TFormVerifica::Tick works separately. It applies the poll to its own record_, tracks haveSlow_, and adds a sample only when the poll is connected, brought a fast block, and a slow block has been seen. It then hands calibration the raw live record. That gives two copies of the "when is a record real" rule, and they differ. The verifier also sees values that the log will round away: each channel is stored in raw form, and the time is kept to the millisecond.

I want one shared folder, a RecordFolder. It applies a poll and says a record is made when something arrived and both a fast block and a slow block have been seen while connected. The recorder and the verifier both use it. For agreement I also want an AsLogged function. It turns a record into values, pushes each one through RawOf and ValueOf for its channel, and rebuilds the record the same way RecordOf does. To keep that rebuild from drifting, I'll put the channel-to-field mapping in one RecordFrom template that takes a value lookup. The temperature check in that template can't ask the log for ChannelIndex any more, so a missing "Gas temp" channel has to show up as a NaN fallback. The verifier then checks the AsLogged version of the folder's record.

The recorder has a side effect to handle. Its silence tracking used to reset whenever a record was written. Now records are held back until both blocks arrive, so a connected poll that brought only a fast block would wrongly count as silence. The reset has to depend on the poll itself (connected, and a fast or slow block read), not on whether a record was made. The cut-off and change-over markers should read the folder's record. Start resets the folder.

The tests should walk through a sequence of polls. A fast block only with no slow block yet makes no record, and a disconnect makes none either. A slow-only poll makes a record once a fast block has been seen earlier. A later fast-only poll also makes one, and a poll that brought nothing makes none. A separate run should show that a slow block first and a fast block later starts records at the fast one. The round-trip test should assert that AsLogged of each record equals RecordOf of the log bit for bit. It should include a time of 0.0995, which sits on a half millisecond, and a time of 12.3456789, and allow a tolerance of 0.0006 on time.